The max_length field transform cuts text at a raw byte count, so it can stop in the middle of a multi-byte UTF-8 character. A field holding "é" cut to one byte comes out as a lone 0xC3 byte, and that broken byte ends up in the formatted log line. Truncation should never split a valid UTF-8 character: it should keep the longest prefix that fits within the limit and ends on a character boundary. Bytes that are not valid UTF-8 should still count as one unit each. Without this, downstream consumers receive malformed text.

Right now FieldTransforms::apply returns text.substr(0, maxLength) whenever the text is longer, and its comment admits that a multi-byte character may be cut. The Transforms test even expects "\xC3" from max_length=1 on "é". The project already has three near-identical UTF-8 decoders. The platform text library has utf8SequenceLength in an anonymous namespace. The JSON writer has its own utf8Length. The escaping code has utf8CharLength, which returns 1 instead of 0 for bad bytes. All three apply the same overlong, surrogate and past-U+10FFFF checks.

I won't write a fourth decoder inside the transform. Instead I'll expose utf8SequenceLength from the platform text header and have the other two call sites use it. The JSON writer only needs to call platform::utf8SequenceLength instead of its own utf8Length, with cp changed from uint32_t to char32_t. The escaping loop takes std::max of 1 and the result, which keeps bad bytes standing alone. Because the function becomes public, it should return 0 on empty input rather than reading text[0]. I'm also adding utf8Prefix(text, maxBytes). If the text already fits, it returns its size. Otherwise only the character that holds the first excluded byte can straddle the cut, and that character starts at most three bytes earlier. So I step back over continuation bytes until I reach a non-continuation byte. If a valid sequence starting there runs past the cut, I cut just before it. If not, or if the byte is invalid, the cut stays at maxBytes. This way invalid bytes, such as a run of stray 0x80 bytes or a lone surrogate encoding, can still be cut anywhere. Stepping back is bounded by maxBytes, so it never indexes below zero.

The platform text test should pin down both functions. For sequence length, it should check lengths and code points for ASCII and for 2-, 3- and 4-byte characters. It should also check zero for empty input, 0xFF, a lone continuation byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate and a value past U+10FFFF. For prefixes, it should cover limits at, inside and after each character, a limit of zero, and invalid bytes cut at arbitrary points.

The Transforms expectations change: max_length=1 on "é" now gives an empty string. I'll add cases for a 4-byte emoji and for stray 0xFF bytes, plus an applyMaxLength check. An EventFormatter case should show the message cut to "passwords" before the é. The comment on apply needs rewording to match.